Settings actions, package upgrades included, leave no audit trail of who did what. Each one should be recorded in the audit log before it takes effect. When the record cannot be written, nothing should happen, and the upload panel should tell the user that nothing was installed.

Right now UploadPackagePanel::uploadedHandler opens an "Upgrade" progress dialog and calls tab_.act, which runs the install through runWithProgress and settings.upgradeTrellium(file). It then moves on, because act returns nothing. I am changing SettingsTab::act to write an audit line first and to return false, without running the change, when that line cannot be written. The page has already been told why. Exceptions from the change itself still propagate. Because of this, the upload panel has to check the returned value. If it is false, I say "Nothing was installed.", call reset() and return. Otherwise the handler would carry on as if an install had happened. A failed install still goes to the existing catch and to fail().

I am not writing the audit line in each panel. Keeping it inside act means every settings action is covered in one place: the auto-naming toggles, the prefix, the IPMI credentials, the upgrade and the report. Each caller still needs its own way to undo on false. Auto-naming re-runs update(), the prefix edit restores the old value, and IPMI returns before it reports anything. A test should make the audit log impossible to open, for example by putting a directory where the file belongs. It should then upload a package and check that the host is unchanged, that "Nothing was installed." appears, and that the panel has been reset.